The undecorated-name verdict memory in the symbol search carries its own copy of a sharded, lock-guarded, size-capped map from decorated name to value. That same kind of memory is also wanted in other places, so keeping a private copy here means duplicated locking and eviction logic that can drift apart. The search should go on remembering, per decorated name, whether its undecorated text matched, shared by all readers of one search, without keeping its own implementation.

Today UndecoratedVerdicts is a class with 16 shards. Each shard holds a mutex and an unordered_map from std::string to bool with a transparent hash, so lookups by string_view need no allocation. ShardOf picks a shard from the name's length, its middle character and its last character. Find locks the shard and returns the stored verdict or nullopt. Keep locks the shard and clears the whole shard once it holds kMaxNames / kShards entries, then emplaces the name. Nothing in this logic is specific to bool or to undecorating, so it belongs in a generic memory. I will turn the class into an alias of NameMemory<bool> from core/name_memory.h. Then the class definition, its out-of-line members, and the <mutex> and <unordered_map> includes here can go.

I need to check that NameMemory offers Find returning std::optional<T> and Keep(name, value) with the same signatures. Otherwise the callers that use the verdicts need adjusting. Its cap and eviction may differ from the 1 << 18 limit and the clear-on-full behaviour; any code or test that reads UndecoratedVerdicts::kMaxNames probably needs a look. A test should pin down a few things. An unseen name yields nullopt. A kept verdict, true or false, comes back for the same name. Concurrent Find and Keep from several threads stay consistent. The memory stays bounded after many distinct names.